Committing many new files into a directory that does not exist in the base revision is slower than it should be. Each new file is checked against the base revision, and each check walks the stored tree from the root, only to find again that the directory is missing. Repeated lookups of the same revision's root also go back to the snapshot each time. These repeated answers should be reused within one filesystem handle. Every question asked at a revision must still get that revision's answer, both before and after later commits add, delete or replace the paths involved.

Today `stored_resolve` already keeps, in `filesystem->dirs`, the directory node that a path in a stored root leads to. The key is the root id plus the parent path, and it is used only when resolving from the start of a path with more than one segment. A missing name, or a walk that runs into a non-directory, returns "none" and keeps nothing of that absence. So a commit adding files under a new directory pays the full walk from the root for every file. `revision_root_node` also goes to a snapshot on every call, even when the same revision was asked a moment before.

I want to store absence in the same map, with 0 meaning "no such directory", and return early on a hit. I must record absence only when the parent itself is missing. That means a lookup that fails before the last segment, or hitting a non-directory at any segment. When only the last name is missing, the parent exists, and the map has already recorded it as `cur`, so that entry must stay. Bundling the remembering, including the clear once the map holds 1024 entries, into one helper keeps both paths consistent. I also want to keep the last revision's root node. This is correct because a committed revision's root never changes. Inside a writer, though, the revision being made is visible and may roll back, so the root is neither taken from the cache nor recorded while `writing` is set. Another option is to cache every revision's root in a map. One slot is enough for the repeated-lookup pattern and needs no bound.

Correctness rests on the key including the root node id. A later revision has a different root, so it cannot pick up a revision-1 answer. A new header field, initialised to rev -1, holds the last root. The header comment on `dirs` needs to mention the 0 sentinel.

The test should ask at revision 1 about paths whose directories do not exist yet. It should also ask about a path under a file (`trunk/a/x/y`, with `trunk/a` a file) and about a file that will later be deleted. Then it should commit changes that create those directories, delete the file and replace `trunk/a` with a directory. Next it should ask at revision 2 and confirm the new answers, ask at revision 1 again and confirm the old answers still hold, and compare directory listings at both revisions.